Chunked bodies are decoded too leniently. Signs, "0x", leading blanks, junk after the size, empty size lines and chunk data not ending in CR LF are all accepted or guessed at, and trailers can be arbitrarily long. This lets us and the server disagree about where a body ends. Malformed framing should be refused instead.

Today ReadChunkHeader drops any remaining chunk bytes and then reads lines, trimming " \t\r\n" and skipping empty ones. The CR LF after chunk data is therefore just swallowed as an empty line, and so is any stray blank line. ParseChunkSize takes whatever leading hex digits it finds and saturates on huge values. So "+5", "zz" or "XX0" all yield 0 and silently become a last chunk. The trailer loop reads lines of up to kMaxLine until an empty one, with no bound on the total. A server reading the same bytes strictly may well see a different body.

I'll remember in a flag on the socket that a chunk's CR LF is still owed. Before the next size line, I require exactly "\r\n": I wait for two bytes, treat a peer close as HalfClosed, and throw BadRequest otherwise. This is better than keeping the empty-line skip, which is what hides a bare LF or extra data. Reset must clear the flag.

ParseChunkSize should return -1 for no digits, more than 15 digits, or anything after the digits and optional blanks other than ";". The caller turns -1 into BadRequest. Trailer bytes are summed against a 16384 cap.

Tests should cover each malformed vector, and the existing test's leading-blank size line has to go.